A damaged sound file currently goes unreported. A file under a WAV name that is really something else, or an Ogg that breaks partway, can be handed to SOUND and nothing is said. SOUND returns 0 and nothing plays, or the sound cuts out. Such files should be reported as error 100030 naming the file, once per run, without stopping the game. This should happen both when the file is loaded and when a stopped sound is played again. A file that cannot play at all should also make the command fail.

Today load_sound_file waits on the REQ_LOAD request and then returns 0 no matter what the sound thread did. A load that fails on the sound thread returns -1 there, but the script side never looks, so a picture named p.wav "plays" silently with no report. The sound thread now notes damaged files, both those that fail to load and those that play only up to the damage. Reporting an error from the sound thread itself would be wrong, so the script thread has to ask for the notes. After the load it waits for, I take the sound lock, read the record's format, and treat FORMAT_NONE as not loaded. Then I call report_damaged_sounds for this node, so the report carries the script position. The function returns -1 when nothing loaded. A file that plays in part still returns 0 but gets named. I fix the comment on load_sound_file to say this.

PLAY of 1 on a stopped sound loads the file again, so that path also calls report_damaged_sounds after its wait. The fade-out branch does not wait, so it reports nothing, and the frame tick picks up any leftovers. Because the notes dedupe by file, a replay of a known-bad file does not repeat the error. Tests should pin down that p.wav returns -1 with error 100030 and no quit, that a good memory WAV still reports nothing, and that truncated Ogg files are named.